The AppContext test that checks how a 5000-character command line is held launches its child through a shell, with output thrown away. When the child fails, the test shows only a nonzero status. It should run the child directly and show what the child printed, so failures can be diagnosed.

Today CommandLineOf5000CharactersIsHeldAsItsFirst4095 builds a shell string. It sets QVLOG_COMMAND_LINE_CHILD=1 in front of the quoted executable path, adds 5000 'a' characters, redirects everything to /dev/null, and hands the string to std::system. The expectation is that the raw system() return equals 0, but that is a wait status, not an exit code. A failing child shows up only as that number, and whatever it wrote is gone. The test also depends on the shell quoting the executable path correctly. Other tests are moving to the shared ChildRun.h helper. With runChild, setEnv and ChildResult, the argument goes straight to the child, the environment is set without a shell, and merged output comes back.

So I include ChildRun.h and pass the 5000-character string as a single argument with setEnv set to QVLOG_COMMAND_LINE_CHILD=1. I expect result.status to be 0 and stream result.output on failure. The g_commandLineChild hook in the child probably stays as it is. It is worth checking that the helper accepts an argument this long and still passes the child's exit code through as status.